Large matrices and buffers we allocate are populated one 4 KiB page at a time. Every page costs a fault and a clear the first time it is touched, which adds noticeable time on big problems. Where the system supports it, large blocks should be backed by huge pages instead. Small blocks and unsupported systems must behave exactly as they do today.

The memory helpers in this file only report how much memory is available and whether a size fits. Nothing tells the kernel how big blocks will be used. So the big calloc'd or grown buffers in FlatMatrix::zeros and grow_to are faulted and zeroed in small pages. I want a noexcept helper, declared next to fits_in_memory, that calls madvise with MADV_HUGEPAGE. madvise needs page-aligned ranges and the block is not 2 MiB-aligned. So I round the start up and the end down to 2 MiB and advise only the whole huge pages in between. The allocation stays as it is; I don't replace it with an aligned mmap.

Blocks under two huge pages return at once. If rounding leaves nothing, the call is skipped. When MADV_HUGEPAGE is not defined the helper compiles to nothing. The madvise result is ignored because this is only advice. Callers don't need the new sys/mman.h and cstdint includes; only this file does. A test should check that the matrix contents are unchanged for sizes both below and above the threshold.